When one byte inside a deflate block is damaged, the tolerant inflater keeps the text before the damage, reports a gap, and decodes on. The output still comes out broken. Often the damage is never mended because the symbol that broke began before the damaged byte, or because the bad codes wrote well-formed bytes for a while before failing. When two damaged bytes lie close together, neither gets mended. I want such damage repaired so the document comes back whole, with a gap that hides no output. Recovered documents should not lose text to single-byte corruption.

Today a byte repair looks only a short way back from the break, kByteRepairBack bytes, which is 24 divided by kNarrower. It tries values for each byte there and keeps the one whose trial decodes furthest, as long as that reaches kByteRepairReach bits past the break. The existing test only asks that the prefix survives and that decoding goes on. It flips one fixed byte, so it never checks that the output is whole. That hides the real failures.

The first cause is how far back the damage can sit. A damaged byte can lie well before where the decoder notices it. One length and distance symbol alone runs up to 15+5+15+13 bits, and damaged literal codes can emit plausible text for many symbols before something fails. So if no value of any nearby byte decodes past the break, I want a second pass that reaches further back, to kByteRepairFar, which is 64 divided by kNarrower. The far pass runs only in that no-value case, and only when the decoder has not been told to stop. The near pass stays first and cheap, and a wider search cannot pick a worse candidate when a close one already works. I would rather not widen kByteRepairBack for everything, because that multiplies trial work on every break and spends the repair budget that keeps hostile input fast.

The second cause is two damaged bytes close together. With the first byte mended, the trial breaks again at the second before it can cover kByteRepairReach, so the first fix is never proven. My answer is to chain the repairs. If the best value's trial breaks again short of the reach but at least kFixStepBits further on, the byte near that new break gets mended the same way, with the earlier fix held in place. This goes up to kMaxByteFixes bytes in all. The chain is kept only if together the fixes decode the full reach past the first break. To choose among equally good values I compare their output with known text, using the known_grams header and kChainContext bytes of context.

The third problem is that wrong values often decode just as well, a digit for a digit for instance. Zlib writes maximal copies. So when the piece starts at the stream's start and nothing so far contradicts that, a literal or copy that would have made the previous copy longer proves the trial is out of step. To support this, the main decode loop tracks copyDistance_ through followCopy. trialRepair applies the same test, and also records trialEnd_ so a chain knows where each trial stopped. startPiece and cutPiece have to reset this state. cutPiece also forgets a non-maximal sighting that lay in output now cut away.

The edge cases are bytes near the stream's ends, damage that decodes cleanly with no break at all, and the budget running out partway through a chain. Out-of-step output that got cut must not poison the maximal-copy assumption.

The tests should become randomized with fixed seeds. For single bytes, over 40 trials, at least 30 should break, and of the broken ones at least 27 should come back whole. Whole means one piece equal to the source, and exactly one gap at the damaged byte that hides no output. For pairs 60 to 160 bytes apart, past the first 600 bytes, at least 11 of 12 should give one piece of the right length where every gap hid nothing. KnownAndWrong must count every byte as known, with at most 128 wrong.